In the truncation test of tst_database, the loops that feed the card and misc blobs cut at every length put each QVERIFY2 and its long formatted message on a single line. Those lines run past the column limit we keep in the tests, which makes them hard to read and diff. They should be wrapped to fit, with the checks and messages kept exactly as they are.

The two loops walk `cut` from 0 up to one short of the blob's size. Each pass checks two things: that `store.readCardData` or `store.readMiscData` rejects `card.left(cut)` or `misc.left(cut)`, and that `snapshot()` still equals `before`. Each check is a QVERIFY2 whose message is built with `qPrintable(u"..."_s.arg(cut).arg(size))`. The problem is only line length, since the macro call and the message string together run well past the width the rest of the file keeps to. I'll break each call after the condition argument and indent the `qPrintable` message under the opening parenthesis, which matches how continuations are aligned elsewhere.

I'm not pulling the message out into a local or a helper lambda. That would change how the test is structured for what is just a formatting fix. Nothing changes in behaviour: the conditions, the loop bounds and the message text all stay exactly the same. So there's nothing new for a test to pin down beyond the existing test still passing. I'll also probably check whether other long QVERIFY2 lines in the file want the same wrapping.